When the platform can't be reached, the login service checks the password itself against what it holds locally. Nothing limits how many attempts that path accepts. Online, the platform does that counting. Offline checks should be capped the same way the showcase site caps sign-in attempts, so being offline doesn't let someone try passwords without limit.

Today ServicoLogin is built from the platform client, the account repository, sessions, the credential vault, the study databases and the log. None of these tracks failed attempts. The platform counts attempts when it answers. When `entrar` falls back to checking the password locally, nothing counts at all. The vitrine side already has LimiteTentativas, backed by a database. I'll reuse it rather than write a second counter, and move it under comum so both sides include it as "comum/limite_tentativas.hpp". I'll inject it by reference, as every other dependency here is, so tests can hand in their own instance.

Nucleo gains a `limiteOffline` member built on `bancoContas` with the default rule. It is declared after `contas` and before `sessoes`, so it is initialised before `login`, which receives it between `contas` and `sessoes`. The vitrine include has to follow the move, and other callers of the old path still need a look. The body of `entrar` probably needs to check the limit before a local comparison and record failures, leaving the online path alone. A test should pin down three things: repeated wrong passwords with the platform down get refused once the limit is reached; the refusal arrives as an http::ErroHttp with Portuguese text; and online logins never touch the offline counter.